The player front end ignores the audio tracks, subtitle tracks, loaded subtitle files and chapters that MPlayer reports with -identify. It also has no idea which audio track or subtitle is currently playing. So nothing can offer a track or chapter menu, and nothing can show which entry is selected. We want these lists filled from the player's output without duplicates when the player is relaunched. We want the player's answers to keep the current selection up to date. And we want the user's track choice sent again to a relaunched player when playback starts.

Right now `identificationRule` splits an ID line at its first "=" and compares the key against the `idRules` table, which needs an exact match. Anything else is dropped. So `ID_AUDIO_ID`, `ID_SUBTITLE_ID`, `ID_FILE_SUB_ID` and the chapter lines pass through unnoticed. `answerRule` handles position and colour answers, but nothing about tracks. `playbackStartRule` only deals with the sound device caption and hidden subtitles. There is nowhere to store tracks, so the header needs a `TTracksInfo` global with audio, subtitle and chapter vectors, the reported `AudioId`, the current `TSubtitleChoice`, and the user's optional choices.

The exact-key keys (`ID_AUDIO_ID`, `ID_AUDIO_TRACK`, `ID_SUBTITLE_ID`, `ID_FILE_SUB_ID`, `ID_FILE_SUB_FILENAME`, `ID_CHAPTER_ID`) fit the existing rule shape. I'll put them in their own `trackRules` table instead of making `idRules` longer, and have `identificationRule` walk both tables as spans. That keeps file metadata and track data apart.

Keys like `ID_AID_1_LANG` or `ID_CHAPTER_2_END` carry a number in the middle, so no exact match can catch them. I'll add a small table of prefix, suffix and action. A key matches only under these conditions:
- it is longer than prefix plus suffix together,
- it starts with the prefix and ends with the suffix,
- the middle is nothing but digits, at most six of them.

That turns away `ID_AID__LANG`, `ID_AID_x_LANG`, `ID_SID_-1_LANG`, `ID_AID_1_LANGUAGE`, `ID_CHAPTER_1_STARTED` and a seven-digit id. Those shapes are close enough to the real keys that they need to be rejected on purpose. A general pattern matcher would be overkill here.

A relaunched player, for example after an aspect change, prints the same identification again. So each lookup (`trackOf`, `chapterOf`) updates a record with a matching id, and for tracks a matching External flag too, and only appends when none exists. Embedded subtitles and loaded files share one list, so the flag is part of the key: file 0 and track 0 are different entries. `ID_FILE_SUB_FILENAME` doesn't repeat the id, so it names the most recent external subtitle. A file added later with `sub_load` should land at the end of the list. Chapter names can contain "=", and since the value is split only at the first one, "End = fin" comes through whole.

For answers, MPlayer reports the subtitle in two steps. `ANS_sub_source` gives the source: a negative value means none, 0 means a file, 2 means a demuxer track. For 0 and 2 I ask the matching `sub_file` or `sub_demux` property through `AskTrackProperty`, and that answer fixes the choice. Only non-negative answers set it. `ANS_switch_audio` sets `AudioId` directly. These go in a small table checked before the colour properties in `answerRule`. At the end of `playbackStartRule` I call `ApplyTrackChoice`. It lives elsewhere, and probably sends the stored choices and asks the player which tracks are playing without breaking a pause. I still need to check it skips the question when a file has no tracks, and that `ResetMediaInfo` clears the lists.

Tests should feed a realistic identification block and check the captions, the external flag and path, the chapter times and names, and that `AudioId` stays -1 until it is reported. Feeding the block twice must not add anything. A later file should be appended. The lookalike keys above must change nothing. A reset should leave everything empty. The answer sequence needs its own cases, and an engine test should confirm the choices are re-sent after a relaunch and that the pause state is kept.